The low-level rasterization headers (ellipse_raster, glyphs, polygon_fill, span_fill, thin_line, wide_stroke) live flat beside surface.h in the surface directory. That makes the public surface API hard to tell apart from the internal rasterizer pieces. Move them into their own raster subdirectory and keep everything building.

This file sits on top of polygon_fill, thin_line, wide_stroke, ellipse_raster and glyphs, as its opening comment says. It includes each rasterizer header straight from "surface/", next to "surface/surface.h". Once those headers sit under surface/raster, every include path that names them has to say "surface/raster/…". surface.h stays where it is, so its include does not change. I could add a second include directory so the old short paths still resolve, or leave forwarding headers behind. Both would hide the new layout and let the old paths keep working unnoticed, so I would rather fix each include directly. The namespace lumigrid and all the code below the includes stay the same.

The test files for thin_line, ellipse_raster and polygon_fill include these headers too, so they need the same path fix. Other users, such as tests for span_fill, wide_stroke or glyphs, the headers' own includes of each other, and the build lists of sources and headers, probably need checking as well. No behaviour changes. The real check is that the whole project, tests included, compiles and the existing tests still pass. A grep for any leftover "surface/<raster header>" include helps confirm nothing was missed.